When a quote reply line leaves out OPEN or P.CLOSE, or sends something there that is not a number, the quote board still fills those cells with 0.00. That is a price the service never gave. Because the cell is no longer blank, the board also stops asking for the value, so the wrong 0.00 stays for the rest of the session. Each of the two cells should stay blank until a line actually brings its value, and be asked for again until then. The row's price chart and its bounded history also need tests.

Today `paintRow` writes OPEN and P.CLOSE together. On a first fetch it writes both with no condition. After that it writes both when `withOpenClose` is set, the parsed quote has `openCloseSent`, and either cell is empty. The first-fetch path ignores whether the line carried the fields. `quote.Open` and `quote.PrevClose` keep whatever they held when the line stopped short, which shows up as 0.00. The shared flag causes a second problem: a line with OPEN but no P.CLOSE can rewrite an OPEN cell that was already filled, because the empty P.CLOSE cell passes the `lacksOpenClose` test for both. Once 0.00 sits in a cell, the cell is no longer empty. The request side, which probably keys `&ft=1` on blank cells, then stops asking.

The fix treats each field on its own. The parser reports `openSent` and `prevCloseSent` separately; `setNumber` there can return whether it had a value. `paintRow` then writes OPEN only when the line brought it, and only on a first fetch or into an empty OPEN cell. P.CLOSE follows the same rule independently. I could instead blank the cell when the value is missing. That would undo a good value on a first fetch of an added row, and it still mixes the two fields, so guarding each write is simpler. A blank cell then naturally leads to asking again.

Several cases matter. A line that ends after VOLUME brings neither field. A line with ",x,-" has both fields present, but neither converts, so both must count as not sent. A line with ",70" brings OPEN alone, and ",,80" brings P.CLOSE alone. The value can arrive three ways: the start-up fetch, a later timer refresh after a start-up that got no answer, or `RefreshQuoteRow` for an added row. Each of the three must behave the same. After a partial answer, the next request must still end in `&ft=1`. A later line carrying 71 and 81 must fill only the blank cell and leave the value already written, such as 70.00, untouched. I'll cover this with a data-driven test over the three ways and five tails.

This changes an existing test. `theRequestFollowsTheListFirstFetchAndAddress` replies "A,1" and expects the first-fetch flag only once. With blank cells now asked for again, that reply would keep the flag on. It needs a full line with OPEN and P.CLOSE so that A asks only once.

I also want tests for the tooltip price chart and its history. For the chart, one refresh draws no line. After the second point, each further point should add one turn to a zigzag. Higher prices must sit higher, meaning a smaller y: rising, falling and dip series through `PriceChart::draw` should show it. These tests need new support helpers, declared in the test-helpers header: `chartInToolTip` to pull the image out of a row's tooltip, `lineHeights` to give each column's darkest y or -1, and `turnsOf` to count direction changes.

For `PriceHistory`, two rows get the refresh number as their price on every refresh, except that row 7 misses the last one. Run counts sit around `kMaxPoints`, at twice it, and at 1000. The test should check several things. No row exceeds the bound, and every point is kept until the bound is reached. The last point equals the price the row shows. The kept points are evenly spaced: the first lies within one step of the start, each gap is equal, and the newest gap is positive and no larger than a step. That shows the history thins evenly over the whole run rather than just dropping the oldest points.